A report (or other non-image object) stored on a remote server is downloaded by the window's own thread when the report window shows it. A download can take minutes, and the whole interface freezes meanwhile. When the download fails, the window shows an empty report and never says why. Remote objects should be fetched only in the background, as remote images already are. The window should say the object is loading, show it once it arrives, and show the reason when the fetch fails. Showing a failed object again should try the download once more.

Today `TDatiObject::Link` takes its `LinkRemote` branch on whatever thread calls it. `TfrmReport::Aggiorna` calls `object.Link()` directly when the object is not linked, so a remote report is fetched on the GUI thread. The stop token defaults to empty there, so nothing can cut the transfer short. When the download throws, `Link` only spends an attempt (`--FRemoteTentativi`) and keeps no record of why. `Aggiorna` also ignores the result of `WriteFileDicom`, so an unfetched object yields an empty report rather than a message. Images already avoid all of this through `LinkInBackground`, which puts a remote image on top of the loading stack and starts a loader if none is running.

I want objects to follow the same rule, enforced in the object itself. In `Link`, the remote branch will return at once when `stop.stop_possible()` is false. A default token means the caller is not a loader, so the object stays unlinked. That way no stray `Link()` call from the GUI can start a download, whoever makes it.

For queueing, `LinkInBackground` has the logic inline: find the item in `FInLoading` or `MoveToTop`; if it is remote and off the stack, push it back on with `FTopStack` and `FRequeued`; start a loader when `FRunning` is zero. Rather than copy that into a new `LinkObjectInBackground`, I'll pull it into a private `QueueItem(item, remote, start)`, called under `FLock`, and use it from both. Objects go on the stack as `idx + LoadingObjectFlag`. `LinkObjectInBackground` returns true when a loader will link the object, and then the object posts its report-refresh message once linked. It returns false for a local file, which the caller can still link itself.

The stopped case needs care. Today, with `FStopLink` requested, `LinkInBackground` returns false and the GUI would fetch a remote image itself. The header comment even says "while its list's loaders may run". That breaks the new rule. With the loaders stopped, a remote image should now register its post through `WhenLinked` and wait for the next loaders. A remote object should likewise report true, and the window shows the loading message. I'll update the class comment to match.

For failures, the object records a reason string `FUnreadable`, kept under `FLockStream`, plus atomic `FFetchFailed` and `FFailureShown`. The flags are atomics because a loader holds the lock for the whole fetch, and the window must not wait on it. `Aggiorna` gains an `onRead` flag, and `ObjectRead` passes true. On the read that failed, or on the first showing, the window calls `FailureShown()` and displays the reason. On a later showing it calls `RetryFailedFetch`. That unlinks the object, clears the flags and `FHasFile`, and restores at least one attempt, since attempts may have been used up and `Stato` set to `StatoReadFrame`. The object is then queued again. This keeps the first load to one request per object, while still letting a user ask again. `Clear` must reset the new fields. When `WriteFileDicom` returns false, the window shows the reason, or a cannot-open message if there is none. The image class gets matching `FailureShown`/`FailureWasShown` members.

Tests should pin down the following. A tokenless `Link()` on a remote object never calls `FetchRemoteObject` and leaves it unlinked. `LinkObjectInBackground` returns true for a remote object whether or not the loaders are stopped, and false for a linked object or an index out of range. A failed fetch sets `FetchFailed` with a non-empty reason. The reason is shown first, and a second showing retries and queues the object. `Clear` resets everything. Image queueing should behave as before for the running-loaders case.